The zomaboot test registers a RunOnce command that starts the test child through its raw host path, and it also expects that raw path in the logged output. Everywhere else, programs and modules are now named and reported with Windows-style paths under the emulated drive. This test should do the same: it should name the child the way a Windows registry entry would, and it should expect that form in the "RunOnce Once: ran …" line.

Right now the test builds the RunOnce value from std::string(ZOMA_TEST_CHILD), which is a host path. It expects the report line to echo that same string back. Several other pieces are moving to a shared path module that provides ToHostPath and ToWindowsPath. Module lookup, SetupInstallFileEx and GetModuleFileName now go through that module instead of the old bridge helpers. The boot, sync and process tests already wrap ZOMA_TEST_CHILD in ToWindowsPath. This test is the odd one out. A RunOnce entry is a command line that zomaboot hands to process creation. The realistic case, and the one the rest of the suite now exercises, is a Windows path such as C:\… or whatever ToWindowsPath gives for the child's location.

I'll include platform/paths.h and add a small Child() helper that returns platform::ToWindowsPath(ZOMA_TEST_CHILD). I'll use it in two places: where the RunOnce string is written and in the expected output. Both must use the same converted form, because zomaboot reports the command text it ran. The log path argument and the PendingFileRenameOperations expectations stay as they are. The test should confirm three things: the child still runs from a Windows-form command, it prints exactly that command with exit code 0, and the restart request is cleared.